In the help output's option list, a single option with a very long label pushes the help text of every other option far to the right, even when all the other labels are short. Long labels already get their help on the next line. They should not affect how the short ones line up, so the listing stays compact.

In AppendOptions the help column starts at the width of the built-in "--help" label. Each option then raises it to min(label size, kWidestLabelColumn). A label longer than 26 is clamped to 26 instead of being skipped. So one long option forces the column to 26 plus the 4 spacing characters, whatever the remaining labels measure. That is the cause of the wide gap. The clamp is the wrong tool. A label over the limit wraps its help onto the next line anyway, so it has no reason to take part in sizing the column.

I'll only count labels whose size is at most kWidestLabelColumn. A label of exactly 26 still counts. I'll also reword the constant's comment to match. The append lambda probably decides wrapping by comparing a label with the column. A long label is still wider than the narrower column, so it should keep wrapping, but that needs a look. A test should mix short labels with one over-long label and pin down two things: the short help aligns just past the longest short label, and the long one wraps.